The comment above the factory preset bank has lines that run far past the width the rest of the source keeps to, so it reads awkwardly in editors and side-by-side views. Rewrap it to the usual line length and keep its wording unchanged.

The comment that introduces the `bank` array in the anonymous namespace lists the parameter order: dial, static, signal, lofi, auto-scan, scan rate, mix. It also notes that the station tunes sit on station centres (0.08, 0.22, 0.40, 0.58, 0.75, 0.90), and that 0.31 falls between MORSE and SWEDISH, where only their bleed and the static are heard. Its first line is much longer than the others, probably because the text was edited in place without reflowing. I rewrap the three lines so each stays within the usual width and keep every word and number as it is.

This is a comment-only change. The `FactoryPreset` entries, `FactoryPresets::numPresets` and the preset names and descriptions stay the same, so behaviour does not change and no test needs to change. The only check worth making is that the build still compiles and that nothing else in the file was reformatted by accident.